The layers are being reorganised: the old application, forms, ui and bare core namespaces are giving way to a kit layer and a platform layer. The "Inizio numerazione" window, which lets the user start automatic numbering from a number above 1, still sits at global scope and refers to helpers by their old names. Once those helpers move, it no longer builds. The window, its global instance and showStartNumberWindow should belong to orv::kit and use the platform names. Behaviour must stay exactly the same: reading, tidying and saving the start number, and the error shown when saving fails.

The file currently declares its window at global scope. It pulls in widgets and builders through `using namespace orv::ui`. Everything else is qualified in one of two ways. Window-specific helpers (instructions, pointingHand, readStartNumber, normalisedStartNumber, writeStartNumber, settingsWriteFailure) carry `orv::app::`. Core utilities (applyProgramFormats, trimmed, IniFileError) sit directly under `orv::`. Only showStartNumberWindow lives in a named namespace, `orv::app`. The other files in this reorganisation already write `orv::kit::` and `orv::platform::` for these names, so this file's references stop resolving.

I will put the whole file inside `orv::kit`, not just the free function. TfrmNumerazione and frmNumerazione then belong to the same layer as the helpers they call. The other windows being moved do the same; the attachment window, for example, wraps TfrmAllegaCartella and its global pointer in `orv::kit`. Inside the namespace I replace `using namespace orv::ui` with `using namespace orv::platform::ui`. That lets the unqualified builder calls (picture, group, edit) and the unqualified errorBox and acceptOnly keep resolving without touching each one.

I could rely on being inside `orv::kit` and drop the prefix from the helper calls. I prefer to keep them fully qualified as `orv::kit::` and `orv::platform::`. That way each call says plainly which layer it depends on, and a name clash with something from `orv::platform::ui` cannot silently pick the wrong function.

The core utilities move from `orv::` to `orv::platform::`: applyProgramFormats, trimmed and the IniFileError in the catch clause. The catch type matters most. If it names a type that does not match what writeStartNumber actually throws, the failure escapes the handler. The window would then no longer stay open with the error box, which is the behaviour the comment before btnApplicaClick describes.

I will close the namespace after the class members and reopen it for showStartNumberWindow. The function keeps its own block, as it had before, and its closing comment now reads `orv::kit`. Moving the class and its global instance has consequences outside this file. The header declaring TfrmNumerazione probably has to wrap its declarations in the same namespace, or the definitions here will not match. Any code that names frmNumerazione or calls showStartNumberWindow as `orv::app::` needs updating too. I still need to search for those uses, including the `orv::kit::startWindow` lookup that other windows use.

Nothing about behaviour should change, and a test should pin that down. FormShow shows "1" when the stored value trims to empty. The field keeps its maximum length of 5. Leaving txtInizio normalises its text. Pressing Applica writes the trimmed value. If writing the settings file fails, the handler shows the "Orvanta.ini" error message and returns early instead of closing. The simplest test is that the project builds with the old namespaces gone. A unit test that makes the settings write fail would confirm that the catch clause still matches the exception actually thrown.